An "--entry" takes any positive finite activity today. A tiny value that lands in the subnormal doubles loses precision in the mean energy, the profiles and the squares of their standard errors. A huge one can overflow when up to 100 entries are summed or squared. Entries should be refused unless their activity lies in a range that still covers every catalogue nuclide in pure form. A leading '+' should be accepted, and blanks around every field, the energy's "E" and "=" included, should be ignored. Error lines should escape control characters, since they go to a terminal.

Right now `parse_entry` trims the three fields with its own `trimmed` helper and reads numbers with `finite_number`, which wraps `std::from_chars`. That refuses a leading '+' but accepts any finite value. The header's contract says the same: "any positive finite number". Nothing stops an activity such as 1e-310 Bq/g, whose square underflows. Nothing stops 1e300 either, which is finite alone but whose square goes infinite in the statistics. I'll bound the activity in Bq/g, after unit conversion, so that the limit doesn't depend on the unit the user typed. The low bound is 1e-30 Bq/g, far below anything measurable and well clear of subnormals. The high bound is 1e30 Bq/g, above Po-212's roughly 7·10^27 yet low enough that 100 entries and their squared errors stay finite. I'll document both limits next to parse_entry.

For field reading I'll move to the shared `trim_blanks` and `read_number`. `read_number` reports "not a number" and "out of range" separately, so the refusal can say which. `quoted` will pass its text through `shown_text` so that control characters come out escaped. Tests should cover both bounds exactly and just past them, in more than one unit. They should also cover "+5", " e = 5 ", the two distinct refusal messages, and an entry with a control character in its echoed text.